When a mail code is entered in the app, the word file named by the code's title is read and later written back with no coordination with other writers. Another writer can change the same file in between, and that change is lost when the code's list is saved over it. There is also no limit on the size of the pasted text: any amount is split into lines before anyone checks whether it is a code at all. Receiving a code should refuse text too large to be a code, and its read-and-write of the word file should not overwrite a concurrent writer's work.

Today ReceiveMailCode parses the header, turns the title into a path with WordFilePath, and calls a local helper, LoadCodeWordFile. It then shows the word, runs the single quizzes, and calls SaveCodeWordFile. Those helpers live in an anonymous namespace only so the file is read and written in one place. Nothing stops another writer, such as the teacher's retitle in the dialog or the command-line code reader, from saving the same file while the quizzes run. Whatever that writer saved is then overwritten by our list.

I want the file's lock held from before the load until after the save. A scoped WordFileLock object on the path, built right after the path is validated, does that, because it lives for the rest of the function. That covers both the load and the later list.SaveToFile. The helper wrappers become pointless, so I call LoadFromFile and SaveToFile directly. I take the same lock in the dialog's create and retitle paths and in the CLI so they all agree on it. Locking only the save would not help: what goes wrong is the gap between the read and the write. The lock must not be taken before the path is known to be valid, so an unreadable code still returns early without locking.

For size, I check MailCodeInputFits on text.size() before MemoLines, so oversized text counts as Unreadable without being split into lines. The CLI reads stdin with the same cap. Tests should cover oversized input being refused, and an interleaved writer whose change survives a code being received.